Opening a chart file can leave course rows holding values no row should take. A course record whose bytes parse but hold a length under 1 cm, a negative diameter, or a filler diameter for a course without an octave string that is not a number gets through to the row. Each of these should make the read fail before any row takes the bad value, as broken data already does, keeping the rows read so far. The chart panels should also stop depending on the file's byte layout. A check that walks the course records without building rows should give the same verdict as the reader.

Right now TOneCrsPanel reads and writes its own part of the file. WriteCourseRecord writes the first string's accidental, length, gut diameter, catalogue index and alternative name. Then it writes the same fields, minus the length, for the octave string, or a zero filler ending in "Gut" when there is none. ReadCourseRecord reads these back through readString, straight from the ByteReader into rec. Inside readString, ReadAccidental caps the accidental at acc_double_sharp and ReadFinite asks finiteF32 for each float. That is the only check. A length of 0.5 or a diameter of -0.1 goes straight into the row, so anything that fails has to throw partway through a row. For a course with no octave string, the filler's diameter is read with a bare in.f32() and thrown away, so it is never checked at all.

The cause is that parsing and applying happen in one step inside the panel. Range rules therefore can only be enforced once a row is already half changed. A check of the whole file that builds no rows cannot reuse the panel's reading either. I could add more checks inside readString, but the panel would still know the byte format, and a standalone check would have to repeat the layout. Instead I am moving the byte format out of the chart code. On the panel side there is a plain Stored struct (accidental, gut diameter in mm, catalogue index, alternative name) and a LoadStored(length, first, second) that takes values already decoded and checked. The private readString becomes loadString(s, stored, length), where a null length means the octave string, which takes its length from the first string, rounded to LengthDigits as before. Without an octave string, LoadStored now simply ignores `second`. The rounding with RoundedTo, the ReenableUpdates guard, LoadingMark, the catalogue label and the final Recalculate all stay as they are. The ByteReader and ByteWriter includes, NoSecondChoice, ReadAccidental and ReadFinite leave this file.

On the frame, WriteCourses and ReadCourses give way to RebuildCourses, which clears and rebuilds the rows and hands each one to a callback in order. It has to call NotifyRows(-1) and NotifyBridge() even when the callback throws, and then rethrow. That way the caller, not the frame, decides what a failed read means. Reading and writing the records, and the sound-records walk, go into a files-side unit, probably with one shared decode-and-validate step. The writer has to keep producing exactly the same bytes, including the filler.

Edge cases to watch: the filler is validated even though no row uses it. The 1 cm lower bound applies to the stored length before rounding. Infinity counts as out of range along with NaN. The accidental cap has to carry over unchanged. If a record fails, the rows before it keep their values, and no row, including the failing one, ends up with Loading set or updates disabled.

Callers need work too. Tests that call WriteCourses and ReadCourses switch to the free functions. The command-line open path and the document store should go through one shared OpenDocument / OpenDocumentFile / SaveDocumentFile, so the include lists of those callers shrink. I still need to look at every other caller of the old methods.

The tests should pin the following. A written-then-read round trip reproduces all thirteen rows and ends at the end of the data. A truncated or broken file fails with the earlier rows intact and no row left loading. Each out-of-range value, written into a valid file at its byte offset, makes both the walking check and the reader fail. After such a failure, every row's GutDiameter is still finite.